The verify tests are heavier than what they check. The file-name cases and the bad-argument cases each carry their own case struct, a parameterized fixture and a separate instantiation block. The test that plants an unsound item finds its line by counting CRLF offsets by hand, which is hard to read and easy to get wrong. I want these tests to read as short, table-driven checks with the same cases and the same expectations. A failure should still say which case broke. Help output should still count as success.

Right now two groups of cases are spread over parameterized tests. FileNameTest takes a NamedCase of path, optional Character and optional Difficulty. It checks that SelectionFromFileName yields that character and difficulty, and an INSTANTIATE_TEST_SUITE_P lists seven paths. RunVerifyArgumentsTest inherits from RunVerifyTest plus WithParamInterface<BadArguments>. For each argument vector it expects kVerifyMalformed, a message fragment in err, and exactly one newline, counted with std::count. HelpIsNotAnError is its own test. Each of these needs its own struct and instantiation, which roughly doubles the text for no extra coverage.

I plan to fold each group into one plain test that loops over a local table. The file-name cases become an anonymous struct array inside TEST(VerifyTest, TheFileNameTellsTheCharacterAndDifficulty), using the short kJill, kChris, kNormal and kHard names. Each EXPECT_EQ is streamed with the path, so a failing row still names itself; that is what the parameter name gave us before. The argument cases become an array of pairs of argument vector and message fragment inside TEST_F(RunVerifyTest, BadArgumentsAreNamedOnOneLine). The help check follows at the end of the same test. I considered keeping the parameterized form and only trimming it, but the structs exist only to feed the parameters, so a loop is the simpler shape.

The main risk is state shared across iterations. With a fixture per parameter, each case got fresh out and err streams. In a loop, err.str() would build up unless Run resets the streams. If it does not, the one-newline check fails from the second case on, and the find check could pass on stale text. I need to look at Run in the fixture and confirm it clears both streams before each call. If it does not, I either make it do so or clear them in the loop. The same applies to the help check, which now reads out after several earlier Runs. For the newline count I would use a small counting helper compared against 1u, in place of std::count. Once nothing else uses std::count, the algorithm include may be removable.

The unsound-item test currently walks 100 line breaks with find("\r\n") and overwrites three characters at that offset with "167". Splitting the list into CRLF lines, setting element 100 to "167" and joining back says the same thing more directly. It relies on a split helper and a join helper that round-trip the file exactly, including the trailing CRLF and the line count. I need to check those helpers, and add them if missing. The two forms agree only if line 100 is exactly three characters long. The old code replaced three characters, while the new one replaces the whole line. The comment says that slot holds the filler item 100, so it probably is, but I will keep it in mind.

The cheat-sheet checker is being tightened in the same spirit. Its sections are now checked in a loop over heading and wanted-flag pairs. The compare lambda looks up its own heading and reports missing lines as "(past the end)" instead of a cut-short message. So the verify tests that read cheat-sheet errors may need their expected text looked at, though nothing in this file asserts on that wording.

The tests should pin down what they did before. All seven file-name cases must keep their expected character and difficulty, including the lower-case and directory-named paths that yield nothing. All eight bad-argument vectors must still give kVerifyMalformed, their fragment, and a single line. "--help" must still return kVerifySound and print the usage line. The unsound test must still name the file and item 100.